Extraction silently reports success even when nothing reaches the disk. If the picture folder named after the archive cannot be created, for example because a plain file already has that name, the tool still lists every picture as if it had been saved. Failed picture writes and a failed build file write are never mentioned either. The run should stop with a clear bilingual message when the folder is unusable. It should also report each file it could not write, and leave any existing file in the folder's place untouched. Users need to know their output is missing.

Right now extraction_job builds picture_dir from the input directory and base name and calls make_directory when file_exists is false. It never checks that a directory actually exists afterwards. When a regular file called UNIT sits beside UNIT.spr, file_exists is true, so nothing is created, and each extract_image then prints "path, end" for a PNG that was never written. PictureCanvas::save returns only the path and throws away the result of save_bmp or png_save. BuildFileWriter::open's result is ignored as well.

Checking file_exists more strictly would not help, because the real question is whether the path is a usable directory after the attempt. So I call std::filesystem::is_directory with an error_code, which avoids exceptions. If it fails, I print "cannot create the folder: " plus the path, free input_bytes the same way the normal end of the job probably does, and return early. For the writers, save gains a small Saved result that holds the path and an ok flag, where ok means the writer returned 0. An empty canvas keeps ok false. extract_image still prints the path line and then adds "cannot write" when the save failed. The build file open and the item container's picture and whole-file writes get the same message. That relies on BuildFileWriter::open and write_whole_file returning bool, which I still need to confirm.

A test should put a file named UNIT where the folder would go. It should then check that the folder message appears with the trailing separator, that no ".png, " line is printed, and that the file's contents are unchanged.